The I/O loop can run work right away, but it cannot run anything after a delay. Callers that need a bounded wait have no way to ask for one. One example is the stream observer, which has to settle an undecided body encoding if a server sends its headers and then goes quiet. Without delayed work, such a response can stall its start event for as long as the server idles. The loop should accept a task to run after a given delay, on the loop thread, from any thread.

Right now the loop keeps a mutex-guarded deque of posted tasks plus the curl multi entries, each of which may carry a deadline. `wait_ms` picks the nearest entry deadline to decide how long to sleep. Nothing else can set a wakeup time, so a delayed callback has nowhere to live. The stream observer needs one so it can fall back to base64 after a short wait, and the client's idle-connection handling probably relies on the loop ticking while `busy()` holds.

I'll add a multimap of timers keyed by time point and protected by the same mutex as the tasks. A multimap is simpler than a heap with extra bookkeeping: keys stay ordered, equal deadlines coexist, and `begin()` is always the next one due. `post_after` computes `now + delay` under the lock and calls `wake()` so the loop thread recomputes its sleep. `wait_ms` has to consider the earliest timer as a candidate for `next` before it looks at entry deadlines, or the loop could oversleep.

After dispatching socket events, the loop runs due timers. I move every expired task out while holding the lock and run them after releasing it. That way a timer callback can call `post` or `post_after` without deadlocking. It also means a timer it schedules for an already-passed time waits until the next pass instead of looping forever. Timers fire at or after their deadline, never before, and there is no cancellation, so callers guard their callbacks with a weak pointer.

A test should check three things: a delayed task runs on the loop thread no earlier than its delay, tasks with equal deadlines all run, and scheduling from inside a timer callback works.